The wizard's command codes (next, back, rebuild, restart, auto-save, print, save as PDF, send, import, new declaration, and showing or hiding the back and print-preview buttons) are defined privately by the wizard. Other parts of the program also need to post these commands or tell them apart: the main window's menus and timers, page-level code, and tests. Each of them currently has to reach into the wizard for the numbers. There should be one shared set of command codes that every part uses. The numbers and the behaviour of every command must stay exactly as they are.

Right now the wizard has its own `WizardCode` enum in its header, inside `zeznik::wizard`. The values are 1 to 4 for next, back, rebuild and restart, 9 for auto-save, 10 for print-tab-shown, 20 to 25 for print, save-as, PDF, send and the two imports, 30 for new, and 100 and 101 for the back and preview buttons. `HandleCommand` switches on these values. `RunCmd` posts the button codes when a script asks for SHOWBACK, HIDEBACK, SHOWPRINTPREV or HIDEPRINTPREV. `TForm1` and the tests post codes from the same enum through `PostWizardCommand`.

The trouble is where the codes live. They make up a protocol between the page layer, the window and the wizard, yet only the wizard owns them. So anything outside the wizard that wants to post a command has to depend on wizard internals. If another layer ever needs the codes, the tempting fix is a second, parallel list, which could quietly drift out of step. I would rather move the codes into the `pages` namespace as `pages::kCommand*` and remove the wizard's enum altogether. I don't want a wizard alias on top of the shared constants, because that keeps two names for one thing. Almost every name maps one to one (`kWizardNext` becomes `pages::kCommandNext`, and so on). The one exception is `kWizardNew`, which becomes `pages::kCommandNewDeclaration` so that it says what it does.

There is one subtle dependency. `HandleCommand` decides whether to take a `Busy` guard with a range test: `code >= Next && code <= Restart`. That only works if the four navigation commands keep adjacent numbers in that order. The new constants therefore need to keep the old values, or at least the old ordering, with next lowest and restart highest among the busy codes. I also need to check how the arguments are read. `argument != 1` decides the `RunSteps` flag for next, and `argument == 1` decides button visibility. Those tests don't change, but the callers must go on passing the same 0 and 1 values.

Every user of the old names has to move in the same step, or the build breaks:
- `RunCmd` and `HandleCommand` in this file.
- `ClickEntry`, `PressNext`, `PressBack`, `PrintTabShown`, `LoadDeclaration` and `NewDeclaration` in the other wizard sources.
- The rebuild timer and the print, PDF and send menu actions in `TForm1`.
- The test host, which records `PrintAllForms`, `SaveFormsAsPdf` and `SendByInternet` by pushing these codes into `requests_`.
- The window tests that post print, PDF and send.
I should also search for any remaining `kWizard` uses, and make sure the wizard sources can see the header that declares the `pages` constants.

Tests should show that nothing changed in behaviour. The existing window tests still drive print, save-as-PDF and send through the new constants and expect the same results. The test host's request log has to record the same codes it did before. It would also help to check that a script's SHOWBACK and HIDEBACK still toggle `backVisible_`, and that next, back, rebuild and restart still run under the busy guard. That last check catches any reordering of the shared values.